When a data file loads, duplicate-ID records are only counted, or passed as text to a callback that every caller has to supply. Callers should get the actual IDs that were refused, in file order, as part of the load report. Also, a file too large for memory should come back as a failed load that says so, not as an exception.

Right now LoadDataFile takes an onRefused handler. Its lambda bumps out.report.refused and forwards each refused ID as text. RecordTable::FromDecoded can also throw std::bad_alloc when the decoded table does not fit in memory, and that escapes to the caller. I will change the refused-ID handler type to take a std::int32_t and collect the IDs straight into report.refusedIds. Then the callback parameter goes away, RecordTableModel::Load drops it too, and the header comment needs updating. That is simpler than threading a handler through every caller. The caller can still count the refusals or list them from the vector.

I will wrap FromDecoded in a try that catches std::bad_alloc. In the handler I reset the table and clear refusedIds by assigning {}. I use assignment rather than clear(), though assigning {} picks the initializer_list overload, which keeps any capacity already reserved just as clear() does, so neither lets go of that memory. I set decode.loaded to false and decode.failure to LoadFailure::TooLarge, so Loaded() comes out false and the model leaves its current data alone. Tests should check three things: refusedIds lists duplicates in file order, a clean file yields an empty list, and an allocation failure reports TooLarge with no table.